When both our index and hnswlib reach the same recall at the same setting, for example both at 1.0 on easy data, the speed ratio is wrong. Our result gets measured against a cheaper hnswlib setting that also hits 1.0, so we look slower than we are. Equal recall at the same setting should be compared directly against that setting.

Right now, for each setting e, the loop measures our qps and recall r. It then always asks reference_qps_at(ref_curve, r) for hnswlib's qps at that recall, interpolating between the two curve points that bracket it. Suppose several hnswlib settings sit at recall 1.0. The lookup then finds the first point that reaches r, which is the cheapest and fastest one. Our setting e gets divided by that qps instead of by ref.qps at the same e. The curve is flat in recall there, so interpolation can't tell those settings apart.

The fix is narrow. When r exactly equals ref.recall, I use ref.qps. Otherwise I keep the interpolation, which is still right when the recalls differ. Exact floating-point equality is fine here because both recalls come from the same count over nq queries. I'll extend the doc comment on reference_qps_at to say it is meant for differing recalls. A test should pin the case where several reference settings reach 1.0: our ratio at the most expensive setting must use that setting's qps.